The main window's source file does much more than run the window. It also holds two self-contained pieces of logic. One scales button and menu glyphs to crisp pixel blocks, keyed to transparency. The other walks a folder in file-manager order for the next/previous picture keys. Neither can be tested or reused without building the whole window, and the file is hard to read because of them. I want both pulled out so each can be exercised on its own. What users see must not change: the same glyphs, the same folder order, the same notices at either end.

Today the window file defines NearestIconEngine, a QIconEngine that draws a frame with smooth pixmap transforms off. Its scaledPixmap scales with Qt::FastTransformation, so a 16 by 16 glyph on a 2x screen becomes 2 by 2 blocks instead of a blur. A free function, glyphIcon, cuts a strip into square frames: the normal frame first, then the disabled one. It keys each frame's bottom-left pixel colour to transparent through tarvo::withTransparentColour. When the strip has no second frame, as a menu image doesn't, it asks the application style for a generated disabled pixmap. None of this touches TForm1. It only sits in this file because speedButton and CreateMenu use it, which makes it a natural thing to lift out whole into a tarvo::glyphIcon. Both call sites then only gain the namespace prefix.

StepThroughFolder is more tangled. It relists the folder of FPlace on every step, so that files added or removed since count, and the current file may itself be gone but its name still marks the position. It sorts the names with a QCollator in numeric, case-insensitive mode, so 2.bmp comes before 10.bmp. Under the C locale Qt ignores numeric mode, so the code switches to English/United States. Names the collator calls equal are ordered by code point, which keeps the order total. Going backward, it reverses the list. It skips every name that is not strictly past the current one. It reads two bytes and passes over anything that is not "BM" or "RL", which also covers a file that vanished after the listing. Only then does it call tarvo::loadPicture, check IsOpenable and call OpenPath. If nothing opens, it shows "Last picture in the folder" or "First picture in the folder".

The split I want runs along the line between the folder and the window. The walk (listing, ordering, the strict before/after test, the cheap magic-byte filter) knows nothing of the form. Loading and deciding whether the result is openable does need the form. So the walker takes the place, the direction and a callback given each candidate path. The callback returns true when it opened the picture, and the walk stops there. The walker returns whether anything was opened, and the window keeps the notice. I considered having the walker return the ordered list and leaving the loop in the window. But then the "strictly past here" rule and the relisting would stay untestable. A single next-path function would not work either, because a file that passes the magic check can still fail to load, and the walk has to go on past it. The callback keeps that retry inside the walk.

The edge cases need to carry over unchanged. The place may no longer exist. The folder may be empty, or hold only non-pictures. Two names may differ only in case, which the code-point tiebreak must still order so neither is skipped or repeated. A file may disappear between the listing and the read. And the callback may reject a file, in which case the walk must keep going rather than stop. The direction sign has to mean exactly what it did, with greater than zero as forward.

Beyond the two call sites, the window file drops the includes it only needed for this code: QCollator, QLocale, QIconEngine, QPainter, QStyle and QStyleOption. It gains two new headers instead. The build probably needs the new sources added, and that still needs a look.

Tests should pin down several things. For ordering: 2 before 10, case ignored, ties broken by code point, and correct results with LANG unset. For the walk: only files strictly after or before the place are offered, in order; non-BM/RL files and vanished files are skipped; a rejected candidate lets the walk continue; and the return is false when nothing is accepted. For icons: a 16 by 16 glyph at 32 by 32 gives uniform 2 by 2 blocks, the bottom-left colour comes out transparent, and a single-frame strip still yields a disabled image.